The header declaring RuvoDeleteTimings and the delete controller's private members does not follow the project's formatting style. Struct braces sit on the declaration line, the SearchKind enum is crammed onto one line, and the member comments are misaligned. The header should match the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

The header is only cosmetically out of step. The opening brace of RuvoDeleteTimings sits on the struct line, but the project style puts it on its own line. The private enum class SearchKind lists Folders and Files on one line instead of one enumerator per line. The trailing comments on mListFolder and mRunPaths are aligned neither to each other nor to the comment on mCollecting above them. The rest of the codebase is getting the same treatment: a Folders/Files enum elsewhere gets split, and initializer lists break before each comma. So the aim is consistency with whatever the formatter produces, not local taste.

I touch only whitespace and line breaks. Declarations, member order, enumerator order and default values all stay the same, including linesPerPause = 100 and the atomic mOperation starting at 0. The semantics stay identical too. No test needs to change. The meaningful check is that the project still builds and that running the formatter over this header afterwards leaves it untouched.